The HTTP API has no way to manage apartment meters. Clients need to list meters, add a meter, edit it, replace it, take it out of use, and view and record one month's reading per meter under the reading rules. Today none of this is reachable over the v1 API, so meter data can't be kept up to date from the front end.

The route table in register_routes already wires expense categories, utility types and heat distribution through the shared api(svc, handler) wrapper, each under the v1 prefix. Meters have no routes at all. The handler functions probably live in their own handlers header next to the dashboard, invoice and profile ones. So I include that header and register the meter routes beside the utility types, since meters belong to those. I follow the existing pattern rather than building a separate router: a numeric id captured with (\d+), Put for the edit, and Post for list-level creation. Replace and deactivate are actions, not plain updates, so each gets its own Post sub-path rather than being squeezed into the Put.

Readings sit under /meters/(\d+)/readings, with Get to list and Post to record. The reading rules, such as one reading per month, are the service's job, and I still need to check that the handlers call them. A test should cover each route and the methods it answers to. It should also check that a non-numeric id does not match, and that replace and deactivate reach their own handlers rather than update_meter.